When paging through photos in the output preview window, each picture appears only after its preview cache file has been written as a PNG. For large photos that write takes many times longer than the render itself, so the window sits busy long after the picture is ready. The picture should be shown as soon as it is rendered. The cache file should still be written afterwards and still be trusted on later use. Closing the window should not leave a half-written file behind.

Today renderPreviewPicture builds the request from previewRequest and hands it to the compositor. In non-batch mode, renderPhoto always writes the canvas to the target path with ImageEncoder::writePng. Only after that returns does renderPreviewPicture call PreviewCache::remember and fill picture.display. The dialog's worker thread runs this whole call, so encoding the PNG sits on the path to showing the picture. I want a writeCache parameter that defaults to true, so other callers keep their current behaviour. It is carried into the request as writePreviewFile so renderPhoto can skip the write. When it is false, the fingerprint must not be remembered either. Otherwise PreviewCache::isCurrent would trust a file that doesn't exist yet or is stale.

I also need a separate writePreviewCache function that callers can run on any thread. It refuses a null display, creates the cache folder, writes the PNG with the source path in the encoder options, and remembers the fingerprint only if the write succeeds. The dialog then passes false and queues composed pictures for a second writer thread that writes them one at a time. Pictures no longer kept ready are dropped from the queue so fast paging doesn't pile them up. On close, the dialog clears the queue and waits for the write in progress. I rejected writing on the render worker after presenting because it would still block the render-ahead. The existing dialog test should wait until no cache write is pending before it checks that the preview file exists.